Roads are being given the wrong city or zip code, or none, in several situations. A municipal boundary that the extract cuts at its edge is dropped, so roads inside it get no city. A road's own postal tag is ignored. A zip code from one city's addresses can spill onto a road in a neighbouring city. A road closer to a neighbour's addresses can take the neighbour's zip instead of its own city's. A town whose addresses lie far apart can lose its roads to a neighbourhood or hamlet inside it. Address search and labels should report where each road actually lies.

Today BuildAddresses builds its cities from three sources: municipal boundaries whose outline the extract holds whole, places lying outside every boundary, and the city names that addresses carry. Boundary has only rings, its outer rings, so a boundary that runs off the edge of the extract has no rings and never becomes a city. Zip codes come only from the addresses and the places. Each zip then gets a single point, the average of all the points that carry it. RoadWay has no postcode, so a road's own tag never counts.

That explains several of the wrong answers. A road inside a cut boundary, like the one I want to call Kestrel Road inside Ferndale, gets no city. A road outside every city that carries its own postcode, like Lark Lane with 77777, gets no zip. The averaged zip point probably also explains Bracken Lane. Alder's ten addresses lie 0.25 km away and Bracken's own three lie 1.6 km away, so a nearest-point rule hands it Alder's 55555. Copse has no addresses at all, so the zip of Alder's addresses 0.4 km off would leak into it. A zip should stay inside the city whose addresses carry it.

For cut boundaries I need to decide which side of the open outline is inside. The code already hints at the signals to use: the complete boundaries and the named places. A side that holds a complete boundary cannot be the cut one's inside, and a place with the boundary's name marks the inside. Ferndale in the fixture has no place of its own name. Its outline enters from the northern edge and leaves again, and the other boundaries lie on the far side. That case pins the first signal. A cut boundary whose name already belongs to a complete city should be skipped. So should one where neither signal decides, rather than guessed. Roads' postcodes belong in a separate set of points, so a road's own tag can count without pretending it is an address.

The town cases rest on the rule that a suburb or hamlet only holds what no town or village reaches. Marlow's four addresses lie about 2 km apart around the suburb Hill Estates. Willow Close sits among them, by that suburb, and must still take Marlow and 33333. The town's reach has to span the spread of its addresses, not shrink to a tight cluster. Far Lane lies beyond them, by the hamlet Brook End, where no town reaches, so it takes the hamlet and no zip.

Beyond the model, Boundary needs the cut pieces and RoadWay needs the postcode. Whatever reads the map data has to fill both, and I still need to look at that reader. The fixture builds Ferndale's piece by hand, with node ids from the running counter. It sets the last road's postcode directly. It uses structured bindings over pairs and tuples for the Marlow addresses and the three squares, so it needs the tuple and utility headers.

The tests should pin down six cases beside the existing ones. Willow Close takes Marlow and 33333. Far Lane takes Brook End with no zip. Copse Way takes Copse with no zip. Bracken Lane takes Bracken and 66666. Kestrel Road takes Ferndale with no zip. Lark Lane takes no city and 77777. Among these, Copse, Alder and Bracken share edges as adjoining rectangles, but no road or address lies on an edge, so a boundary test that is wrong exactly on an edge would not show up here.